Today the removal's hand-off can only be tested the old way: both copies go into TEMP and WININIT.INI deletes them at the next start. We want the removal, on systems that allow it, to work in a folder of its own inside the shared Temp that only administrators and the system can change. It should confirm through open handles where its items really lie, and delete by handle, while the 9x family keeps the old behaviour. The simulated machine must let tests check that a user's program re-pointing a path, at the worst moment, cannot steer the removal elsewhere.

The simulated file system has one kind of interference today: another program writes a file meanwhile, at one of three moments. Those moments are AfterCopy, AtProcessStart and AfterClockReadings. CreateFileA follows links and refuses anything that is not a regular file, so a folder cannot be opened. CloseHandle only closes the descriptor. CreateDirectoryA has no form that takes a security descriptor. GetFileAttributesA and FindFirstFileA only look and never let anything happen afterwards. Nothing gives a handle's final path, deletes by handle, or reports the system Windows directory. The new way of handing off the removal needs all of this modelled before its tests can exist.

The central addition is a second kind of meanwhile change, a re-pointing. Whatever is at the path gets renamed aside to the path plus ".moved", with "~" added until the name is free, and a symbolic link to the target takes its place. This mirrors how the seam already treats a host symlink as a junction or link. I keep re-pointings in their own pending list and don't fold them into PendingWrite, because they carry a target and a separate trigger path. Their due-test is the same, though, so I pull WritesDue's condition into one Due helper. The helper also gains two new moments. AfterCheck fires from GetFileAttributesA and FindFirstFileA, right after they look. AfterOpen fires from CreateFileA once the handle exists. For AfterCopy, AfterCheck and AfterOpen the trigger is resolved and compared to the host path. A re-pointing with no trigger uses its own path.

A folder made with a descriptor string beginning "D:" is recorded. Anything below it counts as administrators-only, and neither writes nor re-pointings may touch it. This is what lets a test show that the private removal folder holds. The descriptor form of CreateDirectoryA and three other calls are gated by CallAvailable, so the 9x setup can withhold them. GetSystemWindowsDirectoryA is gated the same way and falls back to the Windows directory when nothing else is set.

CreateFileA needs FILE_FLAG_OPEN_REPARSE_POINT, which means lstat and O_NOFOLLOW so the link itself opens. It also needs backup semantics for folders, and only without read or write access. When neither read nor write is asked, I open with O_PATH. At open time I record a final host path. Normally that is realpath. When the item itself was asked for, only its parent folders are resolved. GetFinalPathNameByHandleA maps this path back under whichever drive's realpath root contains it and returns a "\\?\" path. GetFileInformationByHandle reads attributes from the same path.

Deletion by handle requires Delete access and fails for a write-denied path or the running program. A folder that holds anything cannot be deleted: more than the two dot entries means refusal. The actual removal happens at close. It only goes ahead if lstat at the recorded path still finds the same device and inode and no other handle holds it. So if a re-pointing swapped the item after the open, the link in its place is not deleted. That edge case is the one I most want tests to pin down, along with a few others. A re-pointing after a check should be caught by the handle's final path. Writes and re-pointings into the descriptor folder should fail, and RepointsMeanwhileMade should count only those that succeed. On the 9x setup, the missing calls should push the removal back to TEMP and WININIT.INI.

A few other places have to change with this. The header needs the new moments, functions and docs. The os constants must be added and checked against the real values. The real Windows seam needs run-time lookups of these calls. SetVersion and WithoutCalls are needed, and the removal code itself has to change. Each of those still needs a look.